The INS bridge is still a stub. Bytes from the data session reach it but are never decoded. Nothing shows up on the IMU/AHRS/SINS pages, receive statistics never move, configuration read back from the device is dropped, and factory read-back text is ignored. No telemetry snapshots reach the hub, so the recorder and QML get nothing either. Wire the bridge to the decoder so that every navigation record updates the matching page and produces a snapshot, and expose statistics, status texts, device configuration and the raw read-back text. While nothing decodes, show a hint that helps the user tell a wrong baud rate apart from a wrong output format.

Right now InsBridge creates a RecDataModel and has every entry point, but feed, appendFactoryRaw, resetStats, resetParseBuffer, tickRecTime, addSendBytes and clearFactoryRaw all have empty bodies. The header forward-declares RecDataModel and has no properties at all. The decoder now carries real behaviour: it scans frames from the receive buffer, emits newValue and a set of config signals, and keeps the counters. So the missing piece is the glue. The bridge has to pass bytes in, listen to the signals, and turn them into something QML and the hub can use.

I'll connect each RecDataModel signal in the constructor to a private slot. The slots store the data as QVariantMaps, strings or doubles and emit configChanged, statsChanged or panelChanged. I'll keep only three notify signals rather than one per property: the pages read many values together, and separate signals would fire a lot per frame. The header has to include RecDataModel.h instead of forward-declaring it, because the slot signatures use its structs and RecPacketFormat. feed calls anaylzeRec, refreshes the parse hint and emits statsChanged. The other stats calls pass straight through to the model's addRecStatistics* and reset functions. resetParseBuffer also forgets the current format and clears the panels, so a stale page doesn't linger after a reconnect.

Panels are split by tier: IMU formats are tier 1, AHRS tier 2, SINS tier 3. Each tier adds to the keys of the tier below it. When a record's format differs from the last one, I clear all three panels and bump m_panelEpoch, so a page that switched format doesn't show leftovers. The snapshot for the hub uses the same tiering, adds format, stream_tier and count, and is emitted as snapshotReady. The status byte decodes two ways. The low nibble is the GNSS fix (0 fault, 4 invalid, 6 fix, 7 fix with heading). The high nibble is the navigation mode (0x10, 0x20, 0x70, 0x90). Anything else becomes a dash instead of a guess. The snapshot holds gps_status as a duplicate of gnss_status, probably because some consumers still read the older key.

The hint has to stay cheap because it runs on every chunk. I only count AA 55 pairs in the last kHintWindow bytes of the receive buffer, using memchr for 0xAA. A pair that straddles the window start is simply missed, which is fine for a hint. Below kHintMinBytes received, the hint says to wait. Once any packet has decoded, the hint is empty. If headers are present but nothing decodes, the hint points at the output format. If there are no headers, it points at the baud rate. For field debugging, setting GCS_PARSE_LOG to 1 or more appends one line per chunk to parse-debug.log under AppLocalDataLocation, and I create that folder because it may not exist yet. The log reopens the file on every call. That is acceptable for a diagnostic someone asked for explicitly.

The factory raw text is Latin-1, one character per byte, and kept bounded. Past kFactoryRawCap characters it is trimmed to the newest kFactoryRawKeep. For the gyro config, only the off-diagonal kg1 entries (indices 1, 2, 3, 5, 6, 7) are exposed, since the diagonal isn't configurable.

Tests should cover the following. countHeaders counts adjacent AA 55 pairs, including a pair at the very end of the buffer, and doesn't count an AA without a following 55. decodeGnssFix and decodeDeviceNav each ignore the other nibble. tierForPacketFormat maps every format, and an unknown format gives 0. The panels clear and the epoch advances when the format changes. The factory raw text trims to exactly the keep size once it passes the cap. The hint text follows the byte and packet thresholds.